Closing the main window can crash or misbehave. While the base class tears down the child widgets, they can still emit signals or deliver filtered events to the main window's handlers after its own members are gone. Teardown should be quiet: once the window starts destroying itself, nothing its children do should reach it.

Right now ~TfrmMain only disconnects coupler_, on the premise that the grids go before the logic's tracks. But the child widgets are deleted later, by the QWidget base destructor, after TfrmMain's members are already destroyed. While they go, gev_, gevHead_, tsMode_, shellModel_ and splitter_ can emit signals such as selection or resize changes, and the tree view's selection model can fire selectionChanged. gridArea_ and the address combo's line edit also have this window installed as an event filter, so focus-out or hide events during teardown reach eventFilter on a half-destroyed object.

Destroying or reordering the widgets by hand would go against parent ownership. It is simpler to sever every link back to this window. For each of those senders, if non-null, I disconnect only the connections to this window, disconnect the selection model if tvShell_ has one, and remove both event filters. The null checks cover a FormCreate that stopped early. Some other wiring may be missing from my list, and that still needs a look. A test should destroy the window with a populated shell model and a focused address edit and confirm no handler runs.